The shell end-to-end test for "wait 1800" checks that half an hour of virtual time passes in under one second of real time. On a loaded CI machine that real-time bound is too tight, so the test fails for no real reason. The check should still prove that time was virtual without flaking.

The test AWaitFiresWhatFallsDueWithinItAndNothingAfter runs "wait 1800" and then asserts that the real elapsed time, measured with steady_clock, is below one second. The point of that assertion is only to show that the loop advanced its virtual clock instead of sleeping for half an hour. One second is very little slack. A busy machine can take longer than that just to run the shell command and fire the timer, and then the test fails even though nothing is wrong.

I'll raise the bound to ten seconds. That is still nowhere near 1800 seconds, so a real-time wait would still fail clearly. I'll add a short comment saying that any bound far below the half hour is enough, so nobody tightens it again. I considered dropping the wall-clock check entirely, but it is the only thing in this test that catches a real sleep. The other assertions stay unchanged: fired should equal {1799}, and loop().now() should advance by exactly 1800.